The benchmark programs (bench_flood, bench_files, bench_tools, bench_display) each repeat the same startup boilerplate. They default Qt to the offscreen platform, and most also work out where wirelook-devsim lives. Put that shared setup in one place so the copies cannot drift apart.

Each benchmark's main starts the same way. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before building the QApplication. The benchmarks that drive the device simulator then take its path from a positional argument. If that argument is missing, they fall back to applicationDirPath() plus "/../devsim/wirelook-devsim". The argument's position differs: it is argv[2] in bench_flood and bench_files, where argv[1] is a size in megabytes, and argv[1] in bench_tools. So the helper has to take the index as a parameter instead of assuming one.

I'll add a small shared header with two helpers, offscreenByDefault() and devsimPath(argc, argv, index). The first must still run before QApplication is constructed. The second needs applicationDirPath(), so it has to be called after the application object exists. That is the order it already has in each main. bench_display has no simulator, so it only uses the offscreen helper. The header also needs a look in the build setup, so every benchmark target can find it. A check should confirm that an explicit path is passed through unchanged and that the default still resolves relative to the executable.